In the trunk ID editor, Ctrl+Z after an Apply in a copy window restores the editor's lines and scan-list tags but not the stored table. If the user then cancels the editor, the Apply they took back is still in the table. Ctrl+Z should take an Apply back in the table too, so the table holds exactly the Applies still in effect, whether the editor closes by Ok or Cancel. Also, when the bank window gives the bank a different trunk type, the legend and the ID typing limit should follow it.

Right now, run_copy_window records one undo line for each bank an Apply changed, holding only the bank's lines and its list_tags. undo_last writes the lines back into the editor and the list tags into state(), but leaves trunk_id_table as the Apply wrote it. The Apply changes the real table, while the editor's own edits stay the editor's until Ok. So after Ctrl+Z and Cancel, the table keeps the undone Apply. I will give UndoCopy an optional TableBank that holds the bank's table entries as they stood before that Apply. undo_last puts it back under the same TrunkChangeMark as the list tags.

The snapshot must not contain the editor's unsaved edits, or Cancel would start writing them into the table. The per-bank data from the copy window probably gives me before_apply (just before this Apply), with_edits (the editor's view at window open) and table (the real table at window open). For each field, I take before_apply where an earlier Apply changed it. Where before_apply still equals with_edits, no Apply touched that field, so I take the table's value instead. The edge case is a field the user edited and no Apply changed: the table value must win there. The optional stays empty for undo lines that are not Applies, so ordinary undo is unaffected.

The bank window can also bring another trunk type to the bank. So after fill_trunk_grid I call update_legend and reset Text4's typing limit from id_notation(shown_type()).

The test runs two and three Applies, then Ctrl+Z, then Cancel. It should pin down three things: the pre-window edit is gone, the earlier Applies' slots keep their values, and the undone Apply's slot is back to its original entry.